The virtual counter used in tests cannot imitate a device that is plugged in and listed but that the current user is not allowed to open. Code that handles that case, such as reporting the failure and recovering once access is granted, cannot be tested without real hardware. The simulator should be able to play this case and be switched back.

Today VirtualCounter::Open returns kInvalidHandle only when present_ is false or the path differs from kPath. The only way to make opening fail is Unplug, but that also drops the device from enumeration and raises device-change events. That is a different case from a node that is listed but refused. What I want is a state where Enumerate still reports the device, probably unchanged, and every Open fails. I add a bool openFails_ that defaults to false, declared next to present_ in the header. Open checks it under the same mutex_. SetOpenFails sets it, also under the lock, so a test can toggle it while a reader thread calls Open.

I deliberately raise no device-change event, because a permission change does not produce one. Handles that are already open stay valid, since only Open looks at the flag. A test should check that the device is enumerated while Open returns kInvalidHandle, that clearing the flag lets Open succeed again, and that an open handle keeps working after the flag is set.